In the grocery planner window, the area that holds the "View Additional items" button still draws a visible frame or fill while that button is hidden. Users see an empty box and may look for something there. The area should show nothing until its button appears.

Today buildWindow makes fraButtons a QGroupBox with setFlat(true) and a zero-margin QHBoxLayout holding cmdView. Flat only drops part of the frame. Depending on the style, the box can still paint a border line or a filled background. When cmdView is hidden, that leftover paint shows as an empty rectangle. I could hide fraButtons itself whenever the button hides, but that needs syncing at every place cmdView's visibility changes, and it may shift the layout. A scoped stylesheet on the object name, with no border and a transparent background, fixes it in one place and leaves the layout and the child button alone.

The test should show the window and check that fraButtons is shown. It should grab exactly the frame's rectangle as drawn and compare every pixel with a background pixel sampled just outside the frame's top-left corner. Zero differing pixels pins the behaviour. It probably relies on cmdView being hidden at startup, which I should confirm.